The memory viewer's answer-in-doubt handling has no guard for one particular interleaving. Two cell writes are acknowledged, and a stray acknowledgement sends both to be read back in one batch. The ECU answers the first read too late, so the batch is told the result is unknown. The technician then writes a third cell, and the ECU leaves it unanswered for a while. Meanwhile the late reply makes the batch wait to read the second write, and a stray reply carrying the read's letter voids that wait. Then the third write's acknowledgement arrives.

When this sequence ends, the editor must close and nothing may stay greyed, busy or pending. Every cell must show what the ECU actually holds. A hang or a stale value here leaves the technician stuck or misinformed.

Nearby tests already cover a read-back's late reply arriving beside the next write's answer. The case where a stray voids a read-back wait while a write is still in flight is not covered. Two waits overlap here: the batch's wait to read its second write, and the third write's own pending command. I suspect that voiding one of them could clear or keep shared state wrongly. For example, it might reset S.PendingCommand while the write still expects its 'i' reply, or leave ReadBackWaiting set so the editor never closes. Whether the production code gets this right still needs a look. The first thing I need is a test that fails if it does not.

I build the scenario with the simulator rather than by poking internal state, because the interleaving depends on real timing. I install an OnCommands hook keyed on the command bodies. When "L010001" is sent, it sets a 6000 ms late delay and one LateReply fault, so the first read is answered past its time-out. When a body starting with "I030" is sent, it marks thirdSent and arms one NoReply fault, so the third write sits unanswered. I send the stray 'i' "ok" after the two writes are idle. I then wait for ReadBackWaiting to rise and fall within kCommandTimeoutMs plus slack, which is the "told unknown" step.

After writing cell 2, I wait for thirdSent. I then wait for the late reply to put the batch back into waiting for its second read, and assert that OperationUnderWay holds at that moment. Next I inject a stray 'l' "00". The read's letter must void the read-back rather than be accepted as its answer.

I set ecuByte(2) to 0x33 before sending the third write's 'i' "ok", so that any later read-back sees the truth. After the editor closes, I run a further kCommandTimeoutMs + kLateReplyMs. This catches any timer that fires late and re-greys the window or re-raises a wait.

The test then pins down the end state. S.PendingCommand must be PendIdle, and OperationUnderWay, ReadBackWaiting and BusyCursorShown must all be false. The window must be enabled, cells 0 through 2 must be truthful, and cell 2 must show 0x33. If any of these fails, I will trace which wait the stray 'l' clears and make each wait end on its own terms.